The byte layout of a ".mlt" multi-file is written out separately in three places. The encoder, the reader that computes component bounds, and the component list iterator each define their own lead and record sizes and their own little-endian field offsets. If one of them changes and the others do not, the writer and the readers stop agreeing without any error. The layout should be described once and shared by every part that writes or reads these files. The bytes written and the values read back must stay exactly as they are now.

Today the encoder keeps its own MultiFileLead of 4 and MultiFileRecord of 12. It writes a zero qint32 lead, then for each component a u16 graphic, three i16 values for x, y and z at offsets 2, 4 and 6, and a constant i32 of 1 at offset 8. The reader has matching Lead and Record constants and pulls x and y from offsets 2 and 4. The component list iterator has a RecordSize of 12 and decodes all four fields by hand. Nothing stops these three from drifting apart. I want a single record type in the cache code, with its lead size, its record size, and a read and a write for one record. The encoder, reader and iterator then include that type and all use it.

In the encoder I build the record from the four decimal fields and call write into the stack buffer. The trailing constant 1 has to come from the shared write, because the encoder no longer mentions it. The lead becomes LeadSize zero bytes appended directly, which gives the same four zeros as the old qint32 0. Piece flushing still happens once piece.size() reaches Size times PieceRecords, and both reserve calls switch to the shared sizes. I could have kept the per-file constants and only pointed them at the shared values. For the encoder I drop them entirely. The reader keeps its local Lead and Record names, now defined from the shared values, because its pointer arithmetic uses them. Its min and max calls need an explicit int template argument, since the record fields are shorts.

A test should encode a few components, including negative coordinates and a graphic above 32767, and compare the output byte for byte against the previous layout. That means a four-byte zero lead and twelve-byte records ending in a little-endian 1. It should then read the result back through the component list and the reader's bounds to confirm the values round-trip. I should also check that an empty list still yields just the lead, and that a trailing partial record still gives an empty ComponentSpec.